In the normal layout, the modulation section's source selection bar is not finished. Its selector and map buttons have no product images, the add-source control is not clearly reachable inside the section, and the scroll strip's back and forward buttons do not blend into the window background. The bar should be fully skinned, the add-source button should sit within the section and open the menu of source kinds, and the scroll buttons should fade the background in.

Today, buildModulationSection gives the source controller its background image and places it at gui::Rect(0, 348, width, 539). It does not configure the selection bar or the scroll strip inside it. The bar's height probably comes from its selector images, so with none loaded the add-source button can end up with no usable height. To fix this I set the selector images, the button gap, the inset and the map-button style images. For the style images I need a getter for the bar's button style, plus one for the strip's hint text so I can colour it. The scroll buttons need a crop of Background.png. I keep that bitmap as a member of the interface so it lives as long as the buttons that point at it. Each button gets the slice of the background behind its place in the 720-wide Normal layout, starting at y 377, in both layouts.

The test opens the normal layout and pins several things. The add button must exist and have a non-zero height. Its frame must lie between 348 and 539. One click must run exactly one menu. The menu must list the five "New …" kinds, then a separator, then "Sort Slots". Both scroll buttons must end up with a cached background.